When TessorDuvire is started without its "profile.dat" next to the executable, nothing checks how it behaves. The failure should be visible and unambiguous. The program should show an error box, which falls back to a default title because the text table has not been loaded yet, name the missing file, and exit with code 1. A regression here could leave users with a silent or confusing failure.

The startup tests already run the real executable through ProcessRun. They cover a log file that cannot be opened, where standard output must keep working, and they cover the last-resort box naming an exception. None of them covers a start where the data the tables are built from is missing. In that case the failure happens before the text table exists, so the error box cannot use a localized title and has to fall back. I want a test that fixes the whole sequence: error reported, box shown, process exits with 1.

The simplest way to get a directory without "profile.dat" is to make an empty "bare" folder under run.root and copy TESSOR_DUVIRE_EXE into it. That way the binary finds nothing beside itself, and I don't have to add a flag or environment switch that hides the data. I set TESSOR_DUVIRE_TEST_CLOSE_MS so the box closes itself. Then I check that the process exited normally with code 1 and that stdout contains the "test close: error: " marker and mentions profile.dat. I still need to confirm that the close hook prints that marker for error boxes on this early path. The test needs a QDir include for mkpath.